The waste, skip-stock, tare-weight and disposal-site look-ups of the order form each come in two versions. One reads the company database it is handed. The other quietly reads the program's global company database. That second version hides where the data comes from and lets a caller read the wrong company without noticing. Every caller, both the billing form and the tests, should name the database it means. The overloads that fall back on the global database should no longer exist. The look-ups themselves should behave exactly as they do today.

Right now the sales header declares every look-up twice: LoadTransferWasteCodes, ShowWasteCode, TakeWasteCode, LoadSkipStock, cboSColLorry_Click, cboTareW_Click and cboSDispSite_Click. One form takes a db::Database&. The other takes no database and just forwards to the first with *core::gDB. The header comment even states this, saying the forms without a database read the program's company. The billing form calls the database-less forms, and so does the waste-lines test. That works, but the test is only exercising db() because the fixture presumably leaves the global pointing at the same database. That coupling is invisible from the test body.

The cause is simply the convenience overloads. They make it easy to reach for the global without thinking. They also make the dependency on core::gDB implicit in code that otherwise takes its data explicitly. Other look-ups in the same area, such as ShowAccountStatus and ListNearbyOrders, are also being moved to take the database from the caller. So this fits a wider move toward passing the database in everywhere.

I could keep the global overloads and just stop using them in tests. But then the billing form keeps hiding its dependency, and nothing stops new callers from using them. Deleting them is cleaner. The compiler then points at every remaining caller, and the one place that legitimately knows which company is open, the form, says *core::gDB itself. I'll delete the seven forwarding definitions at the bottom of the source file, drop their declarations, and trim the header comment so it only says each look-up reads the database it is given.

Callers then need updating. In frmBilling, the handlers cboSDispSite_Click, cboTareW_Click, cboSColLorry_Click, ShowWasteCode, lvwFind_Click, LoadTransferWasteCodes and LoadSkipStock pass *core::gDB. ShowAccountStatus needs the same treatment for its own look-up. The member names shadow the namespace functions: the form has its own LoadTransferWasteCodes, LoadSkipStock, ShowWasteCode and the Click slots. So those calls must stay qualified with sales:: or they would recurse into the member or fail to match. lvwFind_Click calls TakeWasteCode unqualified. The form has no member of that name, so it should still resolve, but I'll check it compiles. The form file also now needs core/globals.h for core::gDB, since it may only have had it through the removed forwarding path.

The tests switch to passing db() explicitly. The behaviour pinned down stays the same. ShowWasteCode still restores the stored code and description. TakeWasteCode fills the first empty line, returns -1 when all three are full, and builds the hazardous tip " HAZARDOUS: Asbestos ". LoadTransferWasteCodes still de-duplicates and sorts. The skip stock is ordered by TypesNo, keyed like "2S", with zeros blank. The tare list is sorted by Ref and padded with 20 blanks. An unknown tare reference or disposal site still leaves the screen alone.

The worth of the test change is that these checks now run against db() directly, not through whatever the global happens to be. If a future fixture stops pointing core::gDB at the test database, these tests keep meaning what they say. Any leftover caller of the old signatures elsewhere in the project will fail to build. That is the check I want, and I'll go through those callers one by one.